When a record is removed from a large sheet kept in runs, every run after it has to be written again. Each of those runs is replaced and deflated on its own, one after another, and that makes saving slow. Consecutive rewritten runs should be put in place together, and the deflating work should be spread across threads, so that such saves become noticeably faster.

Today the header declares replaceRun(i, xml, rows, deflater), which swaps out a single run. A run that has grown past twice runBytes is cut into several, otherwise it stays one run. cutRuns deflates each piece inline as it closes it. The caller, writeTouchedRuns, calls replaceRun once per run whose rows it rewrote and patches the touched vector as runs split. When a removed record shifts every later run, this means many separate replacements, each deflated serially on one SegmentDeflater, and the deflating is the bulk of the cost.

I am replacing it with replaceRuns(first, count, xml, rows, deflater). The caller collects consecutive rewritten runs, with row offsets shifted into the joined xml, and flushes them as one batch. The one-run-unless-grown rule is kept only when count is one. Any larger span is cut into runs of about runBytes. cutRuns now collects the pieces first, appends them to out, and deflates only the newly appended range, using a helper thread with its own deflater once there are enough runs. If no thread can be created, one deflater does all of it. The caller tracks a run-index shift instead of inserting into touched. Tests should cover a removal early in a big sheet: the rows and lastRow stay correct, the run count adjusts, errors from either thread surface, and the output matches a serial write.